In the print dialog, choosing a system printer after a PDF print still sends every job into the earlier PDF file. A page without size breaks the preview box, and a huge copy count is not refused like other bad input. Printing should go where the user chose, and bad sizes or counts should be handled cleanly.

Today Combo1_Click switches the output format and printer name, but it never clears the output file name. A QPrinter that still names a file writes every job into it, so after one PDF print the chosen system printer is ignored. I am pulling that selection out into a free function, druckerWaehlen, declared in the header. It sets the format, sets the printer name and clears the file name for any non-PDF entry. A test can then drive it through the combo box and check outputFileName after switching to "Laserdrucker".

seitenkastenAnlegen divides page width by height with no guard, so a page of 0×0 gives a nonsense box. I move that computation into a seitenkasten helper that throws an overflow Laufzeitfehler. seitenkastenAnlegen catches it, clears the preview and returns false, so callers such as GrafikVorschauDrucken can skip drawing. That needs its bool signature and the header comment. The copy-count field also gets a checked 32-bit conversion instead of a bare cast, and a test pins that an oversized count brings up one message box.